A report's output is capped by page count, items per page and total draw items, but not by how much text it prints. A template with long labels, wide format patterns or deferred page-number text, repeated over many rows, can still fill memory while staying under the item caps. Text across a whole report should be bounded too. Past that bound, rendering should stop with a clear message pointing at the offending band and item and asking the user to narrow the query.

Today `push` counts every draw item against `kMaxDrawItems` and each page against `kMaxPageItems`. It never looks at the length of `d.text`. The per-item limit on text and format in the template reader and the cap on pattern digits in number formatting bound one item. They do not bound what a million repetitions of that item add up to. A million items of several thousand characters each is gigabytes. So I need a running total across the report, `textChars_`, checked against the shared `kMaxTextChars` constant. When it is exceeded, I call `raise` with the band and item, the same way the other caps fail. The message gives the limit in units of 万 (ten thousand) characters.

I put the counting in one helper, `countText`, because text reaches the document along two paths. One is `push`. The other is the deferred pass after the page count is known, where `evalText` overwrites an item's text. That later text can be longer than whatever `push` counted for the item. Counting it on top of the earlier figure overcounts slightly, which only makes the cap a little stricter. A test should fill many rows of long labels, stay under the item caps, and check the refusal with "文字超过" and the item's name.